For the composite chart, each person's house cusps are computed from a place re-derived from the packed natal coordinates stored with that person, and the caller has no way to supply it. The upcoming `composite` command of kelvarinth-cli takes each person's latitude and longitude in degrees as --a-lat/--a-lon and --b-lat/--b-lon. Its houses should be cast for exactly those coordinates, not for values that went through the packed form. The natal place of each person should be held on the chart and be open to the caller.

Today `CalComposant` takes a `PersonneTheme`, the shared `astres` flags and the settings. When houses are wanted (`r.SystemeMaisons != dmAuc`), it builds a local `LieuTheme` with `LieuDepuisCoordonnees(p.Natal)`. It then hands that place's `Phi` and `Lon` to `CalMsBel` and `CalRAMC`. So the place comes only from the packed `Natal` field. A caller that already has exact degrees gets only what survives packing. It also cannot see or change the place used.

I want the place to be part of the chart. I'm adding `LieuA` and `LieuB` to `Theme`, next to `Lieu`. `InitThemeComposite` fills them from `a.Natal` and `b.Natal` using the same conversion as today, so callers that go through init alone see no change. `CalComposant` then takes the place as a parameter, and `CalculeThemeComposite` passes `th.LieuA` or `th.LieuB` to it. The new CLI command can then overwrite both fields with `LieuDepuisDegres` between init and calculation. I could instead pass the places as extra arguments to `CalculeThemeComposite`. But keeping them on `Theme` mirrors how `Lieu` already works for single charts, and it keeps one calculation entry point.

The place is still used only when the house system is not `dmAuc`. The body calculation keeps using the person's own data. The header comment on `InitThemeComposite` should now say where `LieuA` and `LieuB` come from. A test should check two things. First, init alone gives the same cusps as before. Second, replacing `LieuA` after init moves person A's houses, and so the composite houses, to the new latitude while the bodies stay the same.